The main Tallaby window is hard to read and hard to use with assistive technology. The computed figures (total income, take-home total, total expenditure, income minus expenditure) are shown greyed out, which makes them barely legible even though they are what the user came for. The info-coloured totals use button text on the tooltip background, so they can end up unreadable under some themes. The window's icon and artwork look blurry on high-DPI screens. Screen readers announce the editable expense category boxes without a name. All of this should be fixed.

Right now createUi handles any layout entry marked Disabled by calling setEnabled(false). That flag is used on the result fields: total1, totex, tottake and free. A disabled widget is painted in the style's disabled text colour, and for these figures that is the wrong signal. They are results the user is meant to read, not controls that happen to be off. applyColours adds a second readability problem. Widgets marked InfoBackground get the InfoBackground colour behind ButtonText. A theme can choose those two independently, so nothing guarantees the pair contrasts.

For the result fields I still want them out of the user's way, but they have to stay enabled. I'm renaming the flag in the look enum to Result and changing makeLayout to use it. In createUi, a QLineEdit gets setReadOnly. Every result widget gets Qt::NoFocus and WA_TransparentForMouseEvents, so tab order and clicks pass over it. I considered keeping setEnabled(false) and overriding the disabled palette colour. I rejected that because a disabled widget also reads as "unavailable" to screen readers, and styles draw it in ways a palette change does not fully undo. For the info fields the matching pair is COLOR_INFOTEXT. I add an InfoText entry to SystemColor and pass it in place of ButtonText. The colour helpers are also gaining a readableOn step to enforce a minimum contrast, and setColors is documented to use it. The palette choice should still be correct on its own terms.

The artwork problem has the same shape in several places. Form1 builds its icon and pixmaps straight from QIcon or QPixmap resource paths, with no device pixel ratio. I'm routing them through shared helpers, applicationIcon() and artwork(name, devicePixelRatioF()), so that frmSplash and Form1 pick up the high-DPI variants the same way. installAccessibility() goes in the constructor next to the icon, which mirrors what the splash now does. What that helper does exactly I'll check in its own file.

For the categories: the combo boxes are editable, so focus lands on their internal lineEdit(), and that is what the screen reader announces. Naming only the QComboBox leaves the focused part unnamed. I copy the combo's accessible name onto its line edit. This assumes every category box really is editable. If one weren't, lineEdit() would return null, so I need to confirm how the categories are created.

Tests should check the following. Each Result widget is enabled, has NoFocus and is transparent for mouse events. tottake and free are read-only line edits. Tab order never lands on a result. total1 and totex use the InfoText role for their text colour. Each category's line edit carries "Expense N category". A mouse click on a result field does not focus or edit it.